The benchmark's generated scores each exercise one feature at a time: plain notes, command words, parts, recalled phrases, drum names, and so on. None of them looks like a real, long, busy score. Such a score mixes many parts, frequent command words, rests, chord symbols, a drum part and phrase recalls. It also often arrives as Shift-JIS with CR LF line ends from an old Windows editor. We want a new score kind that combines all of these, with a Shift-JIS decode stage measured for it. That way the work on reading a file as it is decoded can be judged against realistic input, not only synthetic extremes.

Today the generator has a separate function per score kind. CommandsScore writes a random command word before every note, with a sixteen-way switch inlined in its loop. PhrasesScore writes a library of 64 phrases of 8 notes each into part 0 and calls UncountNotes for them, since part 0 is never played. It then scatters "＊n「同」" recalls through the body and counts 8 notes for each. Each of these pieces lives only inside the one score that uses it. A score that mixes them would have to copy the switch and the phrase-library code a second time.

So I lift those pieces out first. I move the switch into a Command function, and CommandsScore calls it, so its output and its sequence of random draws stay exactly as before. I move the phrase library into PhraseLibrary and the recall into Recall(w, n). kPhrases and kPhraseNotes move to file scope beside them, because the new score needs both. PhrasesScore keeps its own recall count and its spacing of recalls across the body, and now just calls the two helpers. Its draws and bytes are unchanged too, because the helpers run the same calls in the same order.

The new DenseScore starts with a short heading comment, a "てんぽ120" line and the phrase library. It then cycles blocks over parts 1 to 7 and 10, with kLinesPerBlock lines per block and 16 elements per line. For each element I draw one number below 200. Zero gives a recall, so about one element in two hundred. In part 10 everything else is a drum name with a length, counted as one note. In other parts, picks below 50 give a command followed by a note, which is about one in four. Picks 50 to 57 give a rest, and 58 to 65 give a chord symbol with a length, counted as three notes. The rest are plain notes. A space after every fourth element keeps the lines readable. I chose a single draw with thresholds over several draws because the proportions stay easy to read and adjust.

There are a few edge cases. The loop checks w.Full() only per block and per line, not per element, so a line may run somewhat past the target. That matches how the other kinds behave. Recall draws 1 + random.Next(kPhrases), which stays within 1 to 64. Chord and drum lengths use kLengths indices 1 to 3, which avoids index 0, as the other kinds do. If the target is tiny, the header and library are still written but perhaps no block, because the Full check comes before the first block starts.

Outside this file, MakeScore needs a case for ScoreKind::kDense. The enum and KindNamed probably need the new name too, which I still have to check. The benchmark driver needs a CR LF converter, and for the dense kind it should feed ToCp932(WithCrLf(utf8)) to the DecodeCp932 stage, which today runs only for the plain kind. This matters because the reader now receives decoded pieces and must treat a CR LF split across two pieces correctly. Real Windows files exercise exactly that path.

For tests, the important guarantee is that the refactor is behaviour-neutral. Generating the commands and phrases kinds at a fixed size should give byte-identical text and the same note count as before. For the dense kind, the text should read without errors, produce parts 1 to 7 and 10, and have a note count that agrees with what the reader finds. The reader test that compares piecewise decoding against whole-text decoding across UTF-8, UTF-8 with a byte-order mark, and Shift-JIS covers the CR LF boundary cases.